When an item page is parsed, a seller can type text such as "totalBids":99," or "remainingQty":5, into the title, subtitle or item specifics. The parser then takes that text as the listing's bid count, quantity sold, total quantity or remaining quantity. On today's eBay layouts the real figures appear only in the page's script data, so text in the title should not count there. Pages in the older layout should still be read as they are read today. A seller's wording must not change how many bids or items the tool reports.

Today ParseBidsAndQuantity reads "totalBids", "qtyPurchased", "totalQty" and "remainingQty" with PageTextBetween over the whole page. The first match wins, wherever it sits. A seller title is printed early in the page as text, in attributes and as a JSON string, so an injected "\"totalBids\":99,\"" can come before eBay's own data and be read in its place. This sets the bid count, kPageQuantitySoldRead or kPageRemainingRead, and the quantity fields. Through pageFlags it also reaches ParseListingFormat's decisions on Buy It Now and auction.

My plan is to find each marker with FindDataMarker and then read from that offset. I pass the found position as the start argument to PageTextBetween, so the existing extraction logic stays the same. On ux pages FindDataMarker only accepts an occurrence inside the script data, through FindScriptData. On older pages it is a plain Find, so older-layout behaviour is unchanged. That matches the test table, which marks these four texts as ones the older layout still reads. I compute IsUxLayout once and wrap the lookup in a small lambda. When no marker is found, the lambda clears the output and returns kFoundNot, as the old code did on a miss. This keeps the viewbids-link fallback for bids working. I could instead blank seller text from the page first, as BlankSellerDescription does for the description. But titles appear in too many escaped forms for that to be reliable. Limiting where eBay's data may stand is simpler.

One edge case: FindScriptData must return an offset into the same page that PageTextBetween reads, and the end delimiter must be searched after that offset. I still need to check that PageTextBetween treats its last argument as a start offset. Tests should put each of the four markers in a title on a ux page and show the counts are unaffected. They should also confirm that on an older-layout page the same texts are still read, and that real script data on ux pages still sets the flags.